When KORVA's code runs as the Python module, the fallback data folder is worked out from the running executable, which is the Python interpreter. The data folder installed with the package is therefore never found. With nothing in the current folder or $KORVA_DATA_DIR, default_model and other lookups fail. The package's own installed data should be found instead.

ProgramDataDir() reads /proc/self/exe, takes its parent folder, appends KORVA_DATA_FROM_BIN, canonicalises the result and returns it if it is a folder. For KORVA's own binaries that is correct. Inside the Python extension, though, /proc/self/exe is the interpreter, so the computed path points somewhere unrelated and the last fallback quietly yields nothing. The executable gives no reliable clue to where the package lives. Only the package itself knows, so its __init__ should hand the folder over.

I'll keep an optional path in a function-local static, set by a new SetProgramDataDir() and exposed to Python as _set_program_data_dir. When it is set, ProgramDataDir() canonicalises it instead of using the executable. It still goes through the same error-code and IsFolder check, so a bad or missing folder gives nullopt rather than throwing. I don't add a lock: the header says it is called once, before the first lookup. The default_model docstring needs updating to say "installed with the package". A test should pin down that after setting an existing folder, ProgramDataDir() returns its canonical form, and that a missing folder gives nullopt.